The library carries its own copy of the settings code. When it runs inside the terminal program, the process ends up with two independent stores over the same settings files, each with its own state and its own writer. Their views can drift apart, and one can overwrite the other's changes. The library should read and write settings through the program's own store whenever the program offers it. Older hosts that don't offer one should keep working on the library's own files.

Today attachHost only records the host's services in hostSlot() and, if the host offers `ask`, installs the host prompt. Nothing ties the library's Registry to the host's settings. So the library's copy opens its own QSettings objects on the same files the terminal program is already holding and writing. The settings code has a notion of being the only writer, for example remembering missing key paths. Two copies break that assumption, and each copy's cached state goes stale when the other writes.

The host side now puts its store into HostServices as a late member. In attachHost I hand that store to platform::useSettingsStore. I gate it with VYT_HOST_HAS, because an older host's `size` may not reach that member, and reading past it would be wrong. When the member is missing or null I pass null, which puts the library back on its own files. The call happens unconditionally, so attaching again resets any store left over from an earlier attach. A test should attach with and without the store and check that writes made by the library show up in the host's store in the one case and only in the library's own files in the other.